The parser keeps a second copy of every token it reads. Each time it steps forward it converts the scanner's lexeme into its own kind, integer value and failure flag. This costs work on every token and holds the same facts in two places that can drift apart. The parser should read the current token straight from what the scanner produces, with the same parse results and errors as now.

Right now `advance()` asks the scanner for the next `Lexeme`, then switches on `lexeme_.cls` to set `kind_`. It also copies `lexeme_.value` into `int_value_` for an IntLiteral and sets `failed_` for the Invalid class. The expression parser reads these shadow fields in several places. `parse_binary_expr` reads `kind_` for `binary_operator`. `parse_unary_expr` switches on `kind_` and reads `int_value_` for an integer leaf. `parse_nested_unary` uses `kind_` to tell a parenthesis apart. Since the scanner is changing to fill in `lexeme.kind` and `lexeme.failed` itself, keyword-or-Identifier included, the class switch has no purpose. I drop `kind_`, `int_value_` and `failed_` and read `lexeme_.kind`, `lexeme_.value` and `lexeme_.failed` directly. `advance()` shrinks to a scanner call plus a failure check, so I make it inline. The error-recording part stays out of line as `note_failure()`, since that path is rare.

One subtlety: `set_failed` in the scanner leaves `kind` untouched, so on a failed lexeme `kind` holds whatever came before. That is fine only because every read goes through `readable()` or `next_is` first, and `readable()` now checks `lexeme_.failed`. The old code also reset `failed_` at end of input. Now `lexeme_.failed` keeps its last value there, but `readable()` is false either way once `at_end_` is set. Every use of the old fields, including `current_token`, `parse_int_literal`, `parse_version` and `parse_statement`, has to switch over. Tests should cover integer and boolean literals in expressions, operator precedence, parenthesised and negated operands, and an invalid token inside an expression still giving the first lexer error.